Several dialog test files, including the L2 dialog tests, keep their helpers in anonymous namespaces. Many of them use the same short names, such as a `Dlg` or `D` alias for the dialog class, `kMeasure`, `kExisting` and small fill helpers. These names clash as soon as the test sources are compiled together in one translation unit. We want each file's helpers kept apart under their own name, so the files can be combined without redefinition errors. The tests themselves should behave exactly as they do now, with the same checks and the same step lines.

Today the L2 test file puts `Dlg = CL2Dialog`, `kMeasure`, `kExisting` and `choosePairs` in an unnamed namespace. Each test slot then uses those names unqualified. That works while every test file is its own translation unit, because each unnamed namespace is private to its file. The sibling files for the C2 and ILK dialogs follow the same pattern with the same names: `kExisting`, `kMeasure` and `Dlg`/`D`, and the STRW file does the same with `D`. Once those sources are merged, probably through a unity-style or single-binary build, the unnamed namespaces fold into one. Then `kExisting` and the aliases are defined twice, which is an error.

My fix is to give each file's helper block its own named namespace. For the L2 file that is `l2dialogtest`, matching the names used in the other files. The helper definitions stay exactly as they are. I considered putting a single `using namespace l2dialogtest;` at file scope after the block. That would be the shortest edit, but in a merged unit it pulls every file's names back into the same scope. Any unqualified use of `kExisting` would then be ambiguous again. So the using-directive has to live inside each test slot, where only one file's helpers are visible.

Most slots, including the `_data` function that builds the rows, get a local `using namespace l2dialogtest;`. That keeps their bodies readable. `refusedChecksLeaveTheStep` only touches `kExisting` and `Dlg::kFirstPairLow`, so there I write the qualified names directly instead. That is a style choice, and either form resolves the same way. I also need to check that the `Entries` column type and `ApplyEntries` come from outside the namespace. The qualified slot calls them without a prefix, so if either one lives in the block, that slot needs a prefix or a directive too. Names like `DialogHarness`, `SimSession`, `TheApp` and `dialogchecks::expectRefused` probably live in shared headers and stay as they are.

Nothing the tests check should move. The step lines compared with `QCOMPARE`, the message ids and the focus targets all stay the same. The real check is that every converted file builds when compiled together with the others, and that each slot still passes on its own. I should also look at any remaining dialog test files that still use unnamed namespaces with the same names. One leftover would bring the clash back.